The AVI mux still hand-rolls its COM and filter plumbing: it has its own reference counting, its own state and graph bookkeeping, and its own pin connection logic. This duplicates what the shared filter base already provides and keeps its own locking rules. The mux should move onto the common filter and pin framework so it behaves like the other filters and is easier to maintain.

Today AviMux implements IBaseFilter itself. It keeps m_state, m_graph, m_clock and m_name under m_stateLock, and the pins talk to it through MuxPinHost. ReportFault takes m_stateLock, queries the graph for IMediaEventSink, and then calls Notify outside the lock. BeginFileLocked copies the input type into a raw AM_MEDIA_TYPE and has to call FreeMediaTypeContents on every path. Now that the filter derives from comkit::FilterBase, the graph pointer belongs to the base. ReportFault can simply call the base's NotifyEvent with EC_ERRORABORT, and I no longer reach into fields that will not exist.

I'm switching the copied type to comkit::MediaType so its contents are freed on scope exit, and I pass type.Get() to VideoFormatOf. CopyType's result alone may not be enough to show a live connection under the new pin base, so I also check m_input.IsConnected() before using it. The interleaving settings move under DataLock(). The pins move to Part<> members, and Pause and Stop hook in through OnPause and OnStop. A test should check that pausing with a disconnected input returns VFW_E_NOT_CONNECTED, that a write fault still posts EC_ERRORABORT, and that the media type does not leak.